The viewer's plain data structs name their public members in two styles. TileId, the scan counts and their tally already capitalise members (Tile.X, Tally.Stored), but the overview levels, the project tile description, load results, cache entries and scene frames still use lower-case names. Tests and callers mix both styles, sometimes in a single expression, which makes the code harder to read and invites slips. I want every public data member of these structs to follow the capitalised convention, with no change in behaviour, and the project-state tests updated so they still build and check exactly what they check today.

Right now the project-state tests reach into several structs through lower-case members. They read `ov->levels[0].image` and `tilesPerPixelX`/`tilesPerPixelY` from the state overview. They fill a `ProjectTiles` through `source`, `zoom`, `range`, `folder`, `blankBytes` and `state`, and they inspect a `LoadResult` via `status` and `image`. The same expressions already use capitalised members elsewhere, such as `s.Counts().Tally.Stored` and `c.Tally.Damaged`, and the provider code uses `id.Tile.Zoom`. So the codebase already has a convention for public data members, and these structs are the ones that don't follow it.

The fix is a mechanical rename of the public fields to PascalCase. In `StateOverview` that means `Levels`, and each `Level` gets `Image`, `TilesPerPixelX` and `TilesPerPixelY`. `ProjectTiles` gets `Source`, `Zoom`, `Range`, `Folder`, `BlankBytes`, `BlankImage` and `State`. `LoadResult` gets `Id`, `Status`, `Image`, `Bytes` and `RetryMs`. The tile cache entry's status and image, and the scene frame's images, fills, loading, states and statesSource, get the same treatment. I considered adding capitalised accessors and keeping the old fields, but that would leave two spellings alive and make the inconsistency worse. These are plain aggregates, so renaming the fields themselves is the honest change.

The rename has to reach every user at once or the build breaks. That covers the frame builder (`HasPicture`, `AddStandIn`, `AddTile`, `AddStates`), the service and project providers, the hostile-tiles test and this project-state test file, plus anything else that touches these structs. I still need to search the whole project for remaining lower-case uses, including the scene painter that consumes `SceneFrame`, the tile cache itself, and the places that build `ProjectTiles` outside tests. `LoadResult::message` also needs a look. `ServiceProvider::Load` still assigns `r.message`, so either that field is renamed together with its other users, or it stays as is and I should be clear about why.

There is one trap to watch. `ProjectTiles` will have a member called `State` holding a pointer to a `ProjectState`, and code nearby also uses the enum `TileState`. Inside `ProjectProvider::LoadOne` there is a local variable `state`, and a member named `State` could confuse readers even though the compiler will not clash them. Similarly, `LoadResult::Status` sits beside the enum `LoadStatus`. These differ in name, so no shadowing arises, but I'll double-check that no struct ends up with a member whose name equals a type used inside that same struct.

Behaviour must not move. The tests already pin down a lot. A 3×2 level 0 is halved to a single pixel over three levels, with the worst state winning. Level 1 is 2×1 with `TilesPerPixelY` of 2, and level 2 has `TilesPerPixelX` of 4. A long range gives a level 0 of width 1367 at three tiles per pixel. Huge ranges yield a 2048×2048 level with 3×2 tiles per pixel. An empty file loads as `Corrupt` with a null image while its neighbour loads as `Picture`.

The tests only need their member accesses rewritten, with every expected value kept the same. If anything else changes, the rename has slipped into semantics. I'd keep the assertions identical so that passing tests show the refactor altered spelling only. No new test is needed, since the compiler enforces the rename and the existing assertions guard behaviour.